The shop simulation's summary prints only one total for oracle violations. When a run fails, I can't tell which promise broke (one-tag, recorded, lease-adds-up, and so on) without reading each violation line. The final summary should give a count per rule alongside the total.

Right now runDay adds day.oracle.violations() into report.violations and keeps a handful of first violation strings. The oracle does count per rule internally, but only in an unordered_map keyed by int, and it uses that only to cap how many messages it keeps. Nothing exposes those counts, and ShopReport has nowhere to hold them. I'll make the oracle's per-rule tally a fixed array sized by the number of rules and expose it. ShopReport gets a matching array, runDay sums each day's counts into it by index, and main prints a name next to each nonzero count after the total. A fixed array indexed by the Rule value is simpler to sum and print than copying a map. Its size has to stay in step with the Rule enum, so the rule count and the name table need to match it.

While I'm in runDay, Station::step ignores its SimRandom argument, so I'll drop that parameter and the call passes only the faults. A test should check that the per-rule counts across all days add up to the total violations. It should also check that a run with no violations prints just the plain total.